The encoder always produces constrained-baseline H.264 (CAVLC). Its x264 speed preset can only be set indirectly, through the quality-versus-speed value in CODEC_CONFIG.INI. A caller streaming to receivers that decode main profile cannot get CABAC's smaller bitrate. It also cannot choose the software encoder's effort per session, and it cannot force a key frame when a new receiver joins mid-stream. Today that receiver must wait for the next scheduled key frame.

Callers need three things: to pick baseline or main profile when opening an encoder, to pick the software effort, and to ask for an immediate IDR with its sequence header in front. The existing init call must keep behaving as before.

Right now try_software hardcodes "baseline" as the x264 profile and passes "repeat-headers=1" as x264-params. software_preset maps qualityVsSpeed onto ultrafast and the slower presets, with 33 as the first threshold. open_hardware sets the profile from the candidate's own hw->profile. The encode path only stamps a pts on each frame, so key frames come solely from the GOP. The settings struct will carry a profile and an effort. I also add a keyFrameWanted flag to the encoder struct, which a public request call sets. This file has to honour all three.

For effort, I give software_preset the effort as well. If it is 0, 1 or 2, it picks ultrafast, superfast or veryfast directly. Anything else, such as the -1 that the plain init passes, falls back to the qualityVsSpeed mapping, so the INI still rules for old callers. I considered overwriting qualityVsSpeed with a matching value instead. I rejected that because it couples two scales, and a direct table is clearer.

Profile has a trap. The ultrafast preset disables CABAC, and asking x264 for "main" does not turn it back on. Main profile is only worth choosing for CABAC, so in main mode I append cabac=1 to the x264-params string next to repeat-headers=1. I also leave a comment saying why. On hardware I override hw->profile with "main" only when main is requested; otherwise the candidate's own profile stays. The header comment says the hardware encoder takes the profile only, so effort is ignored there. The profile constants live in the public header, so this file now includes vidmill.h alongside the internal header.

For key frames, I set the frame's pict_type to AV_PICTURE_TYPE_I and key_frame when the flag is set, then clear the flag. On other frames I reset pict_type to NONE and key_frame to 0. enc->input is reused across calls, so a stale I type would otherwise make every following frame a key frame. When the frame is uploaded to a hardware surface, the upload frame is the one actually sent. Both fields have to be copied onto it, just as the pts already is. One thing to check is whether libx264 emits a true IDR for pict_type I: the test expects NAL type 5, not just an I slice. I expect libavcodec's x264 wrapper to turn a forced I into an IDR when the forced-idr option is set, and to treat it only as an I-frame otherwise. I need to verify this, and set the option if required.

The test should open software encoders across profile and effort combinations. It should read the SPS profile_idc on IDR pictures: 66 for baseline, 77 for main. It should request a key frame at picture 5 and check that exactly pictures 0 and 5 carry an IDR, which proves the flag is one-shot. It should also check that invalid profiles and efforts are rejected, and that a released or NULL handle returns the error code.